The NMEA sentence code and the INI file reader each keep their own private copy of a hex-digit-to-value helper. Both copies must stay in step for checksums and escape handling to behave alike. One shared definition is wanted, so future fixes land in one place.

Right now the NMEA sentence file has a HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, because devices write the checksum in either case. The INI file reader defines the same function with the same result, only with the lowercase check before the uppercase one. Two copies invite drift. I want one implementation, so I'm moving it into the string utilities, beside ClearString and CompareNoCase, and declaring it in the header with a note on its contract: either case, -1 otherwise.

Both files then include foundation/util/StringUtil.h and drop their local copies. The existing call sites probably compile unchanged as long as the name and signature match. I should check whether anything else in the project defines a HexDigit that could now clash. A test should cover the values at the range edges ('0', '9', 'A', 'F', 'a', 'f'), then -1 for neighbours such as 'G', 'g', '/', ':' and '@', and then a lowercase NMEA checksum that still validates.